Where the app keeps its lock file, show-socket and per-boot folder should depend only on folders that belong to the current user and that nobody else can enter. Today any non-empty $XDG_RUNTIME_DIR is taken as given, even /tmp, a group-readable folder, a link or a plain file. Relative $XDG_CACHE_HOME or $HOME values are also accepted and end up pointing into whatever the current folder is. In those cases the app should fall back to its private per-boot folder under the cache, leave the user's folders unchanged, and fail clearly when no usable home exists.

Right now `user_runtime_dir` returns `$XDG_RUNTIME_DIR` as soon as it is non-empty, with no check at all. `user_cache_dir` does the same with `$XDG_CACHE_HOME`, and falls back to `$HOME` only when that is non-empty. The per-boot fallback goes through `ensure_private_folder`, which creates the folder with mode 0700, `lstat`s it, requires a directory owned by the effective uid, and then calls `chmod` by path if any group or other bits are set. So the one folder we create ourselves is checked, but the folder the session hands us is not. With a value like /tmp, another user could claim the lock and socket names before we do. Relative values are another gap: they resolve against the current folder.

For the runtime folder I want a check that matches what the XDG rules promise. The value must be an absolute path. `lstat` on it must succeed and show a real directory, not a link. It must be owned by `geteuid()`, and its mode must have no 077 bits. If any of that fails, I treat the variable as absent and fall through to the cache-based per-boot folder. I deliberately do not tighten the mode the way `ensure_private_folder` does. That folder is not ours, and running chmod on /tmp or a shared session folder would be wrong. For the cache and home values, a small absolute-path test is enough. A relative `$XDG_CACHE_HOME` is ignored in favour of `$HOME/.cache`. A relative `$HOME` gives the existing "no home" error, whose text I keep. An empty `$XDG_RUNTIME_DIR` is simply not absolute, so it takes the fallback too.

In `ensure_private_folder`, the step from `lstat` to `chmod` by path leaves a gap: what gets checked need not be what gets changed. I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, compare the uid, and `fchmod` the same descriptor. `O_NOFOLLOW` makes a link at the name fail with ELOOP, and `O_DIRECTORY` makes a file fail with ENOTDIR. I map both errors to the existing "not the current user's own folder" message, so callers still see the same wording. Any other errno is reported with its OS text. `UniqueFd` from fd_io closes the descriptor on every return path.

The same pattern belongs at the other places that act by path. The lock file should be opened without following a link, then checked by `fstat` to be a regular file of ours and `fchmod`ed to 0600 if it is loose; when that fails it counts as held. The listener socket should get `fchmod(fd, 0600)` before `bind` instead of a `chmod` afterwards, so the socket file is never open to others, even briefly. The temporary file in `write_text` should be opened with `O_NOFOLLOW`, because the page log's folder lives under /tmp. The file-access handlers should also stop acting on a path argument that fails to parse.

Tests should pin down several cases. With a valid cache home, each rejected runtime value must yield the per-boot cache folder: a sticky world-writable folder, a group-readable folder, a link to a private folder, a plain file, a relative name and an empty string. The shared folder's mode must be left as it was, and a genuinely private folder must be used as-is. A relative cache home must fall back to `$HOME/.cache`, and a relative `$HOME` must fail. For the lock, a link at its name must give `Later` without creating the link's target, and a 0666 lock file must come out as 0600 with the instance still `First`.